The window test's screenshot of the radio status dialog does not show what a user actually sees. Capturing always forces the whole window to be drawn again, so damage left by ordinary refreshes never appears. On a running radio, refreshes redraw only the value boxes. A label wider than its own box then loses the part that reaches into a value's box, so "Xmits:" shows as "Xmits". I want the screenshot taken as the user sees it after refreshes, and the test to fail whenever that differs from a full redraw.

Today the window backend's Capture calls window->redraw() and then Fl::flush() before reading the pixels. Every screenshot is therefore a fresh full draw. The test captures right after the rows appear, with no refreshes in between, so the partial redraws that UpdateRadioData causes are never exercised. The clipped label (the value box repainting over the colon of "Xmits:") cannot show up in the saved PNG or in any assertion.

I will let callers choose between the picture as shown and the picture after a full redraw. The window backend only calls redraw() for the full-redraw case and otherwise just flushes what is pending, as the UI thread's next wait would. The as-shown case is the default, so existing callers get the honest picture. The text backend keeps returning nothing and only takes the extra argument. The Backend function pointer and Dialog::CaptureImage change with it. I prefer this to removing the redraw outright, because the test needs both pictures to compare. The drawing code that clips the label still needs a look, so that partial refreshes repaint what a full draw would.

The test should refresh the way a running radio does. Three times over, it hears and speaks the selected transmitter and calls UpdateRadioData, so the counts change and the value boxes are redrawn. It then saves the as-shown screenshot and captures a redrawn one. It counts differing RGB bytes, bounding the loop by both buffer sizes, and expects zero. The file's header comment should say the screenshot shows the dialog after refreshes.